GiveBackStack misbehaves if sysconf(_SC_PAGESIZE) fails. The -1 result becomes a huge unsigned page size, so the alignment arithmetic wraps instead of the function bailing out. When the page size or the stack bounds are unknown, it should simply do nothing.

Today GiveBackStack casts the result of sysconf(_SC_PAGESIZE) straight to uintptr_t and only later checks !known, page == 0 and whether here is below low + Margin. sysconf returns a long and reports failure as -1. After the cast that is the all-ones value, so the page == 0 guard never fires. The rounding of lowest and the masking with ~(page - 1) then produce wrapped nonsense. The function may not return early on that basis and could go on to compute high from that mask. The same arithmetic also runs on lowest before anyone checks whether pthread_attr_getstack succeeded.

I'll keep the raw sysconf result as a signed long and return early if !known or if it is <= 0. Only after that do I convert it to uintptr_t and do the alignment math, so the later guard only needs the here < low + Margin test. Comparing the unsigned value against a cast -1 would also work, but it reads worse and still misses any other negative return. A sysconf failure is hard to force in a test. The main thing to pin down is that the normal path behaves as before, with the same page rounding and the same high > low decision.